String toUpperCase and toLowerCase in the AVM2 runtime only change ASCII and Latin-1 letters. Cyrillic, Greek, Latin Extended, Georgian and other scripts in the 16-bit plane come back unchanged. Case mapping should cover the whole plane, one UTF-16 unit to one unit, so that scripts relying on these methods behave correctly for non-Latin text.

Today changeCase walks each char16_t of the string. It shifts by 32 only for a–z/A–Z and for the Latin-1 ranges 0xE0–0xFE or 0xC0–0xDE, excluding 0xF7 and 0xD7. Everything else passes through untouched. Cyrillic д, Greek ω, ā, Georgian letters and İ therefore never change. The fixed offset of 32 cannot be extended, because other scripts use different offsets and irregular pairings. I'll use per-unit mapping functions, toUpperUnit and toLowerUnit, from a shared unicode_case header, and keep the loop as one unit in, one unit out.

Staying unit-to-unit is the point. ß must stay ß on uppercasing rather than become "SS", and İ lowers to plain i rather than i plus a combining dot, so the length never changes. The table behind those functions still needs checking for these cases. A test should pin down Latin-1 é→É, Cyrillic, Greek, ā→Ā, unchanged ß, Georgian Ⴀ→ა, İ→i, and ordinary ASCII.